The preference windows for software, banners and source views lose other browsers' settings. When one window is open and another browser saves a change to the shared settings file, pressing Ok or Apply here stores every field the window holds. A field the user never touched still holds the old value, and that overwrites the newer one. Only the fields the user actually changed should be saved: those changed since the window opened, or since the last Apply. Everything else in the file should stay as it is at save time.

Today SoftwarePrefsDialog::OnOkay, BannerPrefsDialog::OnOkay and SourcePrefsFrame::Save each hand the whole prefs struct to prefsSoftwareWrite, prefsBannerWrite or prefsSourceWrite. Those functions write every key. The header comment says only what differs from the file is written, but that comparison is against the file as it stands at save time. A value another browser stored since this window opened therefore differs from the stale value in the window, and it gets overwritten. The cause is that the write cannot tell "the user left this alone" from "the user set this".

I'll give each write function an optional pointer to what the window showed. A key is written only when its field differs from that. The default of nullptr keeps the full write for other callers. Each window needs a `shown` member, declared in its header, to record what it displayed. A three-way merge against the file's current values would also work, but comparing with the window's own starting state is simpler and says exactly what the user edited. The banner constructor already reads the file into a local, so that becomes `shown`. For SourcePrefsFrame, `shown` has to come from Current() after the items are filled, not from the file. A stored tab size or font size that is not a number shows as whatever it reads back as, and taking the raw file value would make an untouched field look changed. After Save, `shown` becomes what was just written, so a later Apply or Ok writes only what changes after that. Browser fields are compared through prefsProgramField, so leading blanks alone don't count as a change.

A test should cover each writer, and toolWrite too. With nothing changed, the IniFile should not be dirty and a foreign section in the file should survive byte for byte. With one field changed, exactly that one key should be appended.